The web viewer's frame rate is too low for scenes with many spheres and cubes. Every frame, each glutSolidSphere, glutWireSphere and glutSolidCube call rebuilds its vertex arrays on the CPU and sends them to WebGL again, even though a viewer draws the same shapes at the same sizes every frame. We want a shape of a given size and tessellation built and uploaded once, then reused. Pictures must look exactly as they do now, and everything drawn in the display callback must still be on the canvas when the frame ends.

Today the GLUT shim keeps a small cache in sphere_normals: one mesh for solid spheres and one for wire spheres, each remembering only the last slices and stacks it was asked for. Even on a cache hit, draw_sphere allocates a fresh xyz vector, scales every normal by the radius, and passes both arrays to draw_with_normals. glutSolidCube has no cache at all. It pushes 36 corners and normals into new vectors on every call. So per frame we pay for allocation and scaling here, and then the whole array goes through a CPU path that transforms and lights it. A scene with spheres at two tessellations also thrashes the one-entry cache.

The GL layer is moving to a model where vertices go to WebGL in object space and the shader transforms and lights them, using GL's state as uniforms. WebGL can then hold a shape's points and normals in a buffer uploaded once, so the shim should hand over a prebuilt shape instead of raw arrays. I will keep a static list of built shapes, keyed by kind (solid cube, solid sphere, wire sphere), size, slices and stacks. On a miss I build the points and normals, upload them through webgl_mesh, and keep the entry. The sphere builder becomes a plain function that returns its normals, and the cube's corner tables move into a helper that appends into the shape. glutSolidCube becomes a one-line call to draw_shape, and draw_sphere hands draw_shape the built sphere.

The obvious alternative is to cache a unit sphere and scale it with the model-view matrix. That would change GL state behind the caller's back, and it would also scale the normals seen by lighting unless GL_NORMALIZE were on, which would change the picture. Keying by size avoids that. The cost is one entry per distinct size. Viewers use a handful of fixed sizes, so the list stays short and a linear search is fine. The key compares size as an exact double, which matches a caller that passes the same constant every frame.

Each shape also records a bounding radius: the largest vertex length, enlarged by a factor of 1.001 so rounding can never put a point outside it. The GL layer probably uses this to tell cheaply whether a shape might cross the near plane. The CPU xyz and normals stay in the shape because that fallback path, and lit flat shading, still need them.

Edge cases: draw_sphere still returns before touching the cache when slices or stacks is below 2. The cube always uses 0 for both, so it never collides with a sphere key. The reference that shape returns points into the list, and the list can reallocate when it grows. It is used at once by draw_shape and must not be kept. The wire flag now lives in the shape, and the kind in the key keeps line and triangle sphere meshes separate.

The GL layer now holds back consecutive primitives that share the same state and draws them together. Something has to flush them before the browser shows the canvas. So frame calls gl_layer_finish right after the display callback, and glutSwapBuffers calls it too instead of doing nothing.

Tests should check four things. Drawing the same shape twice builds and uploads it once. The cube has 36 vertices, with a radius of half the size times the square root of 3 times 1.001. A sphere's radius is its size times 1.001, within float error. A frame whose last draw is pending still shows that draw on the canvas.